Closing the program while an update check is talking to a silent version server makes the window hang until that request times out. Stopping the checker should call off a request under way at once instead of waiting out its time limit. A request called off this way should count as finding nothing newer, so that closing feels immediate even when the server never answers.

Today CUpdateCheckThread::Run calls CheckLatestVersion with only the URL and requestTimeLimitMs. The POST then goes through client.Request with that time limit and no way to interrupt it. Stop waits for the loop, so it can block for up to the request's limit, which by default is kRequestTimeLimitMs of 5000. The worker thread already has a wake descriptor, WorkerThread's WakeFd, and the HTTP client's Request probably accepts a cancel descriptor, because the forwarding path in the connection code is being moved to pass one. So I'll add an int cancelFd to CheckLatestVersion and hand it straight to client.Request. Run will pass worker.WakeFd(). This is simpler than shrinking the time limit, which would only shorten the hang and would hurt slow but working networks.

In the header the new parameter gets a default of -1, meaning "no cancel", so other callers keep working. The comments for Stop and kRequestTimeLimitMs also need rewording. A cancelled Request returns false, so newer stays empty and Run returns. A test should run a server that never answers, call Stop, and check that Stop returns well before the time limit and that no notice is handed on.